After a download is merged into the workspace, the selection should land on the newest test that came from the analyser. Right now it goes to the last test in the document, which can be a typed-in test sorted after the downloaded ones. The user then sees the wrong test rather than what they just downloaded.

In CWorkspace::MergeDownload, once the device check passes, m_nSelectedTest is set to m_doc.GetTestCount() - 1. That index goes into m_Selected when it is not negative, and m_nCurrentMeas is reset. Typed or imported tests sort behind every analyser test, so the last index is a manual test whenever one exists, and the fresh download is not selected. IsManualTest already tells the two kinds apart by the first step's measurement ID. I will add a helper next to it that walks backward from the end and returns the first index that is not manual.

If every test is manual, the helper falls back to the last index. An empty document gives -1, as GetTestCount() - 1 does now, so the existing m_nSelectedTest >= 0 guard still covers it. I am keeping this logic out of the workspace because other callers that need "newest download" can probably reuse it. Tests should cover a document with trailing manual tests, one with only manual tests, and an empty one.